The result-page benchmark cannot show whether a refresh is cheaper than a first opening, because it reports one Query::Open figure for the program's statement. The data layer now reuses the memory of the last result when a query is opened again, and that saving should be visible next to the cost of a first opening in a new query. The benchmark also never checks that the rows the grid ends up showing are the same rows SQLite gives. Nor does it try SQLite with a memory map together with the program's own 16 MB cache.

Today StepAll keeps an order-sensitive FNV-style hash in a local lambda. BestOfSqlite uses it to compute an expected digest from the first candidate and skips any candidate whose result differs. That digest is thrown away once the best bound is chosen. QueryOpenTime builds one Query outside the timed body and times Query::Open of the program's text. PrintFigures prints that figure as the only Query::Open line.

The need comes from the data layer's change. Open now closes the last result itself and loads new rows into the blocks the last result left, instead of clearing them first. So two costs now differ: opening again into a query that already holds memory, and opening in a query of its own with nothing to reuse. Time probably runs its body more than once. If so, the existing QueryOpenTime already measures the reopening case after its first pass, and its label should say so. I add a second measure that constructs the Query inside the timed body, so every run is a first opening and the query is closed as it goes out of scope. PrintFigures takes both timings and prints both lines.

Reusing memory is exactly where stale bytes or wrong offsets could creep into a result, so the benchmark should also confirm what the grid holds. I pull the hash out of StepAll into a small Digest struct. It keeps the same rules: numbers are hashed by their double value so 3 and 3.0 agree, texts by their bytes, and a separator after each value. StepAll then feeds SQLite's values through it. A new DigestOf walks the grid's bound query with RecordCount, FieldCount and ValueAt, in row order. It hashes QString values as UTF-8 bytes and hashes everything else through toDouble. Bound gets a digest field filled from the first candidate, replacing the local expected, and MeasureResultPage prints whether the grid's digest equals it.

One digest beats a separate value-by-value comparison here. Both paths are order-sensitive and reduce to the same byte stream, so one number per result is enough to compare. A null comes out as 0.0 on both sides, since sqlite3_column_double of a null and toDouble of an empty QVariant agree. I am less sure about blobs. SQLite converts one to a double its own way, while the grid hands back a QByteArray and toDouble parses it, so a result with blob columns might report a difference that is not a real one. That needs a look if such a page appears. Texts match only if the stored bytes are valid UTF-8, since the grid round-trips them through QString. I also widen Mix's length to qsizetype so long texts hash in full.

The bound gains one more setting: a memory map plus cache_size of -16384. The label calls that the program's 16 MB cache, so SQLite's best includes the configuration closest to what the program runs with. The other settings stay as they are.

The line printed after each page pins the main check: the rows in the grid equal SQLite's. The query tests carry the detailed checks. One reopens a single query across results that grow and shrink, with long texts, empty texts kept distinct from nulls, and blobs. Another checks that the column sum reads every row as a number, since the grid footer now asks the query for it.